Typing "nan" or "inf" into the fee field (oplata) is accepted today as if it were a number. SQL Server's float cannot hold either value, and NaN would end up stored as null. The grid should reject these inputs the same way it rejects other invalid floating point text, with the usual error message.

Query::setText parses a float field in two steps. It tries QLocale().toDouble first and falls back to QString::toDouble. It throws the "is not a valid floating point value" error only when both attempts fail. Both parsers accept "nan", "inf" and "infinity" and report success, so these values reach setValue. An overflow like "1e400" probably behaves the same way and still needs a check. I'll widen the existing check so that a non-finite result also fails, using std::isfinite from cmath. That puts the refusal in the same place and gives it the same message as any other bad input, rather than adding a special case in the form or at post time.

For tests, the query-level data set should cover the different spellings: nan, NaN, inf, -inf, +INF, infinity and 1e400. It should check that the error text is right and that the stored value stays unchanged, and that valid forms such as "1500,5" and "-2e3" still save. This grid-editing test gets two rows, nan leaving the cell with Down and inf leaving it with Tab, each expecting the same message for field 'oplata'.